The rendering abstraction layer's names follow three conventions at once. Enum values use SHOUTY abbreviated prefixes such as RF_, VA_, BF_, SM_ and MPM_. Some static capability members carry a g_ prefix as if they were globals. File-local helpers carry an unexplained kw2_ prefix. This makes call sites hard to read and out of step with the rest of the codebase. Callers should instead use readable, consistently prefixed enum names, for example RAL::RenderFlag_Blend and RAL::VertexArray_Color, and plain member names. Behaviour, enum numbering and the GL calls that get issued must not change.

Today the RAL implementation keeps a cache of GL state: render flags, enabled vertex arrays, blend factors, depth mask and function, and shade model. ApplyCurrentStates pushes only the parts that differ from what was last sent. Every piece of that state is indexed by an enum: RenderFlag, VertexArrayElementType, BlendFactor, DepthFunction, ShadeModelMode, and more. Those enums currently spell their values as RF_BLEND, VA_COLOR, BF_ZERO_ALT, DF_LESS, SM_FLAT and so on. The capability probe results live in static members named g_supports_non_pot_textures and similar. The static helpers that do the sending are called kw2_ApplyColor, kw2_ApplyRenderFlags, kw2_ClearGLErrors and so on. None of it is wrong functionally; it is just inconsistent and hard to scan.

I'm renaming in the header first and following the compiler through every user. The enum values become Type_CamelCase: RenderFlag_*, VertexArray_*, BlendFactor_*, Depth_*, Shade_*, Matrix_*, Hint_*/HintValue_*, TextureEnv_*, MousePointer_*, Attrib_*, VertexMode_*. The aspect-ratio enum becomes Aspect_*. The alert constants used in InitRAL become AlertType_Warning, AlertMode_YesNo and AlertAnswer_No/Yes, so wherever those are declared has to change too. The g_ members lose the prefix. The tests poke RAL::supports_non_pot_textures and its siblings directly to fake a driver with or without NPOT support, so those fixtures need the same rename.

The important constraint is that only spellings change, never values or order. kRenderFlagGL, kArrayGL and kBlendFactorGL are indexed by enum value. The loops in ApplyRenderFlags and ApplyArrays run up to RenderFlag_Count and VertexArray_Count. ModifyAll builds masks as (1u << Count) - 1. ApplyBlendFunc rejects factors above BlendFactor_ZeroAlt. So every enum keeps its members in the same order with the same starting value. applied_shade_model stays at the literal 2, outside Shade_Flat/Shade_Smooth, so the first apply still sends glShadeModel. I considered scoped enums instead of prefixes. But the code relies heavily on implicit int conversion: bit shifts, array indices and the comparison int(mode) == mouse_pointer_mode. enum class would force casts everywhere, so a prefixed unscoped enum is the lighter change.

Dropping kw2_ from the file-static helpers has one real edge. ApplyColor, ApplyRenderFlags, ApplyBlendFunc, ApplyArrays, ApplyPointers, ExtensionListed, ClearGLErrors and ProbeNPOTUpload are called from inside RAL member functions. There, unqualified lookup finds a class member before a namespace-scope static. If RAL happens to declare a member with any of those names, the call would silently bind to it, or fail on arity. I need to check the class declaration for clashes before settling the names.

The same applies to SetIdentity, which InitSoft now calls for matrix, final_matrix and uv_factor_matrix. Its definition lives outside these hunks, so I still need to find it and rename it consistently.

For verification, the existing GL tests are the right net: the draw fixture, blend modes, scissor, and the texture tests that swap NPOT capability. After renaming they should pass unchanged. ContextStartsInTheInitialStates is especially useful. It pins that the blend function stays GL_ONE until RenderFlag_Blend is enabled and then becomes GL_SRC_ALPHA. That exercises the enum ordering, the BlendFactor table and the deferred-apply path together. A reordering mistake in the renamed BlendFactor enum would show up as wrong pixels or wrong GL state there, rather than as a compile error.